The interface only speaks Chinese. Every window title, button, menu item, status text and message box caption is fixed in Chinese, whatever the user's locale. Someone running under an English locale should get an English interface, including Qt's own buttons such as OK. Under a Chinese locale, or the plain C locale, the Chinese texts and Qt's Chinese buttons should stay. The language should follow the locale so the program is usable by people who do not read Chinese, and existing users should see no change.

Today the main window and its neighbours build their texts from fixed Chinese literals with QStringLiteral. The bin label, for example, is a constant string, so no translator can reach any of them. The fix is to route the user-visible strings through tr() so that a catalogue chosen from the locale replaces them. The recycle-bin label becomes a function for this reason: a static constant would be fixed before any translator is installed. The Chinese source texts themselves stay as the fallback, so a Chinese or C locale naturally shows them. Qt's own catalogue must still supply the Chinese button texts in those locales.

In this test file I want one data-driven test that installs a language for a given locale name, opens the main window and reads a sample of texts from different sources. The sample is the window title, the help button, the tree menu's first action, the status bar's count panel, the caption of the help-failure notice, and the OK button of a message box built with that caption. Together these cover our own strings, a count, and Qt's translated buttons. Making the help opener return false forces the failure notice, and I can take its caption from Dialogs::recorded() instead of hard-coding it.

The rows are English under en_US.UTF-8, and the same Chinese list under zh_CN.UTF-8 and under C.UTF-8, so the C fallback is pinned too. Installing a translator is global state, so the test must check that the install succeeds and always uninstall afterwards, even when a comparison fails. A scope guard does that, so later tests still see the default language.